Today the status line shows only the latest error and hides on any click. A silent start (lost sound output, missing file) is found only when its second comes. Warnings should show ahead of time and stay up until mended. A label should show the next start.

The layout code builds the status line as a flat red button that starts hidden, and it wires the button's clicked signal straight to QWidget::hide. That fitted a status line holding one error, which the reporter overwrote and showed on each tick failure. Now the line has to hold several errors along with warnings that persist, and the test asks that a click acknowledge the errors while an active warning keeps the line visible with its own text. A hard connect to hide would undo that, so the layout stops deciding visibility. The object the reporter attaches to the button probably takes over the click handling, and that still needs a check.

Also, the layout adds a "NextStart" label in the same window colours and song font, placed above the status line. MainWindow fills it on each schedule tick. The object-name test has to list the new label.